Integrating expressions like abs((x-0.7655)*(x-0.7762)) over [0,1] at a tolerance of 1e-13 gives answers that are wrong from the 6th to the 10th digit, even though the integrator reports success. Two kinks closer together than the sample spacing look smooth to both Romberg and Gauss-Kronrod. Such integrals should come out right to within the requested tolerance.

Right now the integrator goes straight to Romberg, and then to the adaptive Gauss-Kronrod path. Neither has any idea that abs turns sharply where its argument crosses zero. When two zeros fall between neighbouring samples, the fitted curve smooths across both of them. Convergence is then declared on a wrong value, e.g. 0.1566644333333 instead of 0.156664841681. The adaptive path already looks for jumps (floor, mod), but it does not look for kinks. My plan is to mark abs as a kinking function in the function table. Before Romberg runs, I evaluate each x-dependent abs argument on its own (CopyPart), find its zeros on a fine grid, refine any dips with parabolas, and bisect each zero down to neighbouring doubles. Then I integrate the smooth pieces separately. This is better than tuning Romberg, because a closer pair of kinks would always escape a finer grid.

The search takes at most a quarter of the budget, and each piece must not search again (piecesAllowed_ false). The test should cover several cases. Two close kinks. Three zeros, two of them 0.0012 apart. A kink pair added to a smooth sin(x). Each result should match mpmath within 5e-14 relative.